The comments in the test sources have grown long and drifted from the tests they sit over. File headers list every case a file covers, and comments above tests repeat what the test name already says. A test comment should say only what the name and body cannot: which doubles stand in for what Wine cannot pose as, and what a case deliberately leaves to another suite. Trimming them makes the suites quicker to read and less likely to mislead as tests change.

In the runner tests the header spells out, at length, each thing the whole-program tests cannot reach under Wine: WMI failures and levels, an unreadable journal value, the 32-bit build's view of 64-bit Windows, and services and tasks that refuse or ignore a change. Most of that repeats the test names. Some of the list goes because it describes cases rather than why doubles are needed. I cut the header to the reason the file exists: the runners run on doubles because Wine cannot pose as WMI's failures, as 64-bit Windows for the 32-bit build, or as services and tasks that refuse or ignore a change. I keep the unreadable-value test itself and change nothing in it.

The comment above the 32-bit-on-64-bit test opens by restating the test name: the build is 32-bit and must write the 64-bit view. I keep only what the name leaves out. Commands start with redirection off, it is back on while they are awaited and when the list ends however it ends, and the same rows hold for a 64-bit program. The comment over regRunner's failure test just restates its name, "whichever user comes last" being covered by the loop over currentFails, so it goes. No code changes here, and the tests keep their current assertions.